The mode sweep in the no-allocation test is harder to read than it needs to be. Its modes are built in two separate loops over the same packet sizes, and their meaning is spread across trailing comments on struct fields and on single entries. The last trace-text entry has no comment at all. The header comment is also wrapped oddly. I want the sweep described in one place and built per packet size, with exactly the same modes covered, so the test stays easy to check and extend.

Today `everyMode` loops over bundle sizes 4, 2 and 1 twice. The first loop nests bending and speed to push four plain modes per size, each with searchlight 0, antialiasing level 1 and no trace text. The second loop pushes four more per size: searchlight 4 at speed 0.9; all features at once with searchlight 3 and level 4; bent rays with trace text; and straight rays with trace text. The meaning lives in comments on `antialiasing`, on `traceText` and on three of those four entries, and the straight-ray trace entry is left undocumented. Nothing is wrong with the behaviour. The structure just forces a reader to match two loops and several scattered comments.

Adding a comment to the fourth entry would be the smallest fix, but it keeps the duplicated loop. I'd rather fold everything into one loop per bundle size and move the explanation to a single comment above `Mode`. That comment will say what the sweep covers: every packet size with and without motion and bending, then the searchlight, then 2 x 2 samples with everything on, then bent and straight rays writing trace text. The header paragraph only needs rewrapping.

One edge case is that the order changes, since modes become grouped per bundle instead of all plain modes first. The set is the same: eight modes per size, 24 in total, with identical field values. I still need to check how the test warms up. If it renders each mode once before counting, order is irrelevant. If it warms up once for the whole sweep, the new order could shift which first frame absorbs an allocation. The test should keep asserting zero calls to operator new for every mode.